The Budget section in the sidebar still opens a placeholder screen showing only the title "Budget". Users can't see or work with their budget at all. Choosing Budget should open the real budget screen, with its list of groups and categories, its add-transaction action and its options menu.

At present `makeScreen` answers `SidebarItem::Kind::budget` by returning a `PlaceholderScreen` named "BudgetScreen" with the title "Budget". All transactions and account sections already get widgets that take the `Bridge`. The budget screen widget now exists. It takes the `Bridge` and a parent, names itself "BudgetScreen" and sets its accessible name to "Budget". So the fix is to include its header and construct it in the budget case, in place of the placeholder. I keep the `Bridge&` parameter because the widget reads the context through it. The other cases stay as they are.

The window tests find the screen title by casting to `PlaceholderScreen` and calling `title()`. That cast fails for the real widget. The helper has to read `accessibleName()` instead, since every screen is named by its title. A test should check that choosing Budget gives a screen titled "Budget" whose object name is "BudgetScreen".